Several source files have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped statements break where the formatter would not. One trailing comment in a struct is misaligned with its neighbours. This shows up in the reading pane's layout code, the text control's selection painting, its header, and a benchmark. Running the formatter today rewrites these files, which makes noise in unrelated reviews. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In CReadArea::LayOut and ComposedWord, a few statements are laid out differently from what the formatter produces. The ternary that computes boxLeft is on one line, longer than the limit allows. The focusRect_ construction and the placedFocus_ chain are wrapped, but not at the points the formatter picks. The one-line `if (found == words_.constEnd()) found = words_.insert(...)` is also too long. The logic is sound throughout. It centres the word, places the recognition letter at the pane's middle when layoutFocus_ is set, and caches compositions per displayText_. Only the whitespace needs fixing.

I'll reflow these to the formatter's output rather than hand-pick breaks. Hand-picked breaks would just be undone on the next format run. For boxLeft, that means breaking after the `=`. For focusRect_, it means opening the QRect call on the first line and indenting the arguments. The placedFocus_ call goes on one line, with `.Translated` aligned under it. The cached-insert `if` gets its body on the next line. I won't add braces or touch the expressions. The shift-versus-divide asymmetry in `top` and boxLeft stays exactly as it is, since changing it is not the point here.

The same pass covers the other files. The text control's PaintSelection declaration collapses its last two parameters onto one line. SelectionSpans has its signature, its addSpan/addAligned calls, the trailing sliver push_back, and the range-for in RepaintSelection re-wrapped. The Composition struct's `box` comment moves one column to line up with the next line's comment. The benchmark's clipboard setText call is re-wrapped. No new test is needed because nothing observable changes. The checks are that the existing tests and benchmarks still build and pass, and that the formatter reports no differences afterwards.